The web page's WebGL2 engine draws its own canvas, so it cannot go through the frame loop's usual present step. After each shown frame it still needs the same follow-up work as the native path: zoom requests, rate counting and pacing. It also needs to know which time value to draw.

Today PresentLoopFrame calls PresentFrame and returns false if it fails. When it succeeds, it applies a pending zoom from TakeZoomRequest via SetDisplayZoom when that zoom differs from the current one, calls CountPresentedFrame when show_rate is set, and calls PaceFrame. The WebGL2 front end never hands a pixel buffer to PresentFrame, so none of that bookkeeping runs for it. I'll move everything after PresentFrame into a separate void function, FinishShownFrame, and have PresentLoopFrame call it and return true. Then the native path keeps one copy of the logic, and I avoid duplicating the zoom, rate and pacing steps in the web code. There is no failure to report after the frame is shown, so the new function needs no return value.

The header must declare the new function. The engine also needs the frame's time value, so LoopFrameTime pulls the choice between the held time and FrameTime(ClockMs()) out of RenderLoopFrame. A test should check that FinishShownFrame changes zoom only when the request is nonzero and different from the current zoom. It should also check that rate counting follows show_rate, and that PresentLoopFrame still returns false without any follow-up when PresentFrame fails.